Painting a textured layer region redoes the tiling and the mask shading on almost every row. The current row-reuse shortcut only fires when two consecutive rows take the same texture row, which with a texture happens only when it is one row tall. Large textured frames therefore paint much slower than needed. Rows that repeat the texture with the same mask row should be reused, and the output must stay pixel-identical.

Right now paintLayerRegion keeps a pointer to the last row it computed, together with that row's texture row (ly modulo the texture height) and its mask row from maskIndex. It copies that row only when both match the current row. Consecutive rows of a textured layer fall on consecutive texture rows, so the match almost never happens and every row gets tiled and shaded again. The real repetition is vertical with the texture's period. A row is identical to the row one texture height above it whenever both use the same mask row, because lx0 and the width are the same for every row. Without a texture the period is one row. Without shading, any row one period down is a copy.

So I drop the previous-row bookkeeping. I set period to the texture height, or 1 with no texture, and copy from canvas.at(r.x, y - period) when that row lies inside this region (y - period >= r.y), so it has already been written in this call. When shading, both rows must also give the same maskIndex. The copied source may itself be a copy, which is fine. The tiled row becomes ly % period. A texture taller than the region simply never copies. Tests should compare against unshortcut painting for a masked textured layer, regions starting at odd offsets inside the layer, a one-row texture, and a plain colour.